Every frame, a scene's update copies its whole member list, taking a reference to each entity, even though entities rarely join or leave during a frame. That is wasted work on the hottest path. The update should stop paying for this copy in frames where membership does not change. It must still walk exactly the members it began with, in join order, and pass over any that left. Changes made during the walk, including by a nested update of the same scene, must never end it early, repeat an entity or reach a freed one.

Right now `Scene::update` builds `walk` from `snapshot()`, which returns `_members` by value. It then updates each entity whose `get_scene()` is still this scene. The copy is what makes the loop robust when an entity removes, destroys or adds members mid-walk. It is also a full vector of shared pointers allocated and released every frame, whether anything changed or not. I want that robustness to cost something only when membership actually changes.

My plan is to read `_members` in place and copy lazily. Each running update registers a small walk record on a stack held by the scene. `add` and `remove` call a hook before touching `_members`, and that hook copies the current members into every walk that has not copied yet. Nested updates then work: the outer walk gets its copy at the first change, and an inner walk starts from the live list. The loop bound `n` is fixed when the walk starts, so late arrivals are not reached. Before a copy `_members` has not changed; after one, the copy has exactly `n` entries. A raw `Entity*` is therefore enough, because the entity is kept alive either by `_members` or by the copy. Whether it is still a member I check through `keep`, now cast to a `Scene` pointer. The record is popped by a scope guard, so an exception cannot leave a dangling walk. Copying on every update would work, but it is exactly the cost I am removing.

I still need to confirm that every path that mutates `_members`, especially `empty()` and destroy, goes through `add`/`remove` or calls the hook. The test should cover these cases: no change, removing or destroying a later member, self-destruction, adding, remove-then-re-add without a repeat, removing earlier members, emptying the scene, and a nested update where a later member is destroyed. In all of them only the scene holds the entities.